Day evaluation is slower than it needs to be. For every day, the cached month records go through per-sample lists with calendar fields, and each record's stamp is re-encoded. The weekend or holiday check also runs again for every record. Evaluating long periods should be faster and give the same results.

Right now EvaluatePeriod builds a TGraphView that maps the channel and its two reactive inputs. It clears lists_ and asks the source to fill TSeriesLists with TChannelSample entries. For each sample it then calls TryEncodeDate and TryEncodeTime. WeekendRecord computes QuarterWindowStart and looks up IsWeekend and, while holidays are used, IsHolidayDate for every record. The cache already holds seconds and values per input, so I'll have the source append columnar records (seconds plus one value vector per recorded input) into a reused window_ member. The power series can then point straight at window_.Values. A channel whose Id is not below RecordInputs has no records, so I skip the read for it. A reactive input past the last recorded input stays null.

For the weekend test I'll cache the day number of the quarter window start, along with its answer, in the evaluator. The holiday lookup then runs once per day, not once per record. Tests should pin down that day results and weekend and holiday classification stay unchanged, including a quarter starting just before midnight.